The test file and its header neighbour do not match the project's formatter output, so a formatting check flags them and unrelated edits pick up whitespace noise. Three spots differ: a using declaration sits out of sorted order, an array initializer is misaligned, and a long test-case entry spans lines the formatter would lay out differently. The files should come out unchanged when the formatter runs. Behaviour must not change.

The test source has `using std::chrono::system_clock;` after the two `vorn::testing` declarations, which breaks the sorted order the formatter expects. The `kFields` array's second row is column-aligned, but the first row lacks the padding after `"500",` that lines `"1.2"` up with `"50.00000"` below it. In the `HeadlessArguments` case table, one entry's tail is split so that `HeadlessEnd::Run, "", "a.scp", ...` sits packed together on a single continuation line. The formatter wants each of those trailing initializers on its own line. The header with `kRecordColumns` and `MeasurementRecord::Add` has the same kind of drift: extra alignment spaces, and a declaration wrapped when it fits on one line. So I'm treating this as a pure reformat across files, not a hand-tuned layout.

I'll take exactly what the formatter produces and not hand-align anything, because hand edits would just drift again on the next run. Nothing semantic should move: the values, their order, the case fields and the `Add` signature all stay the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves both files untouched.